The stored-EEPROM status is kept in two separate fields: a numeric "config valid" value and an "invalid" flag. Each place must keep both in step, and the two can disagree. The status should be one state that cannot contradict itself, and every reader, including the connect-time change check, should use it.

Today ChangedSinceConnect always compares the freshly read block 0 words against Block0Image. It adds the block 1 and block 2 comparisons only when EepromConfigValid equals 1. Elsewhere, RecordStoredConfiguration sets EepromConfigValid to 1 and clears EepromConfigInvalid, and MarkStoredConfigurationInvalid sets the flag on its own. Nothing stops both fields from saying "valid" and "invalid" at once, and every reader has to pick which one it trusts. I am replacing both fields with one Validity value. ImageValidity::Usable means what EepromConfigValid == 1 meant, and Damaged takes over the old invalid flag. A third bool or a bit mask would keep the same chance of conflict. In this function the test becomes Validity == ImageValidity::Usable, so a damaged or never-read image still skips the block 1 and block 2 comparisons as before.

Every writer and reader has to move together. That covers PrepareErrorSettings, LoadCanopenParameters, TakeSettingsToDecode, RecordStoredConfiguration, and the fuzz and test helpers that still want a 0/1 number, which now derive it from the Validity value. MarkStoredConfigurationInvalid goes away, and I still need to check that every place that called it now sets Damaged. The tests should pin down that a recorded or decoded configuration is Usable. They should also pin down that an offline save or an offline EDS finish leaves the status anything other than Usable, not one particular value.